The Find dialog (F5 in the diagram view) and the list dialog used by Output Window List do not open centred on the workbench window, unlike the program's other dialogs. They should appear centred over the main window so that they are consistent with the rest of the interface and easy to locate, particularly when the workbench is not at the middle of the screen. A test should confirm that both dialogs open centred.

The other dialogs already centre themselves over main_wnd, but the text-entry dialog behind Find (dlg_ask_text) and the list dialog behind ask_list (dlg_ask_list) apparently keep the position set by their dialog templates or by Windows. The probable fix is to apply the same centring step the other dialogs use when these two initialise, for example in their WM_INITDIALOG handling or wherever the other dialogs do it. That needs checking in the shell/questions code. I prefer to reuse the existing centring helper over adding template styles such as DS_CENTER, because DS_CENTER centres on the screen rather than on the workbench, and a shared helper keeps every dialog behaving the same way.

For the test I take the centre of main_wnd from GetWindowRect, then use answerer callbacks to check that each dialog's centre lies within 3 pixels of it. The tolerance allows for integer rounding and frame sizes. Each dialog is then dismissed with IDCANCEL. Find is reached through the real path, by focusing view_, pressing VK_F5 and running until idle. The list dialog is opened by calling ask_list directly with two items. A counter must reach 2 to show that both callbacks ran, so that a dialog which never opens cannot let the test pass.